Requests that are handed on carry their paths in fixed 256-byte fields. When a path is longer, it is cut to fit. The cut path can name something else: the parent folder, a neighbouring file or a different storage file. Protect, unlock, export and import could then act on something the user never chose. Any path that does not fit whole should be refused up front with a clear "path too long" message, before anything is touched. A path of exactly 256 bytes should still be accepted. The rule should apply the same way in the dialogs and the command line.

The request types carry fixed 256-byte path fields: TCoreRequest::FolderPath, TExportRequest::TargetPath and TImportRequest::StoragePath. Today CheckFolderToProtect, CheckDestinationFolder, MakeExportRequest and CheckImportFile only look at whether a path is a directory, writable or a valid storage file. They then hand the string to Assign, which probably just cuts it at the field size. If a folder's own path is exactly 256 bytes, a child's path cut there names the parent. So protecting "parent/Child" could end up working on the parent, and an export target could land on a sibling.

I want one shared rule, CheckRequestPath. It passes when the size is at most 256 bytes and otherwise fails with a new DialogText::PathTooLong message. A static_assert ties that 256 to the sizes of the three Bytes fields, so resizing a field without updating the check will not compile. Enlarging the fields or making Assign report failure would also work, but both reach into the request layout and every caller. A check in the dialog rules is used by both the GUI and the CLI, and it refuses before any work starts.

Each path must be checked in its final form. In CheckFolderToProtect the check goes after the directory test and before the name lookup. CheckDestinationFolder ends with it. MakeExportRequest checks the joined exportPath/folderName target, not just the destination, because a destination that fits can still produce a target that does not. CheckImportFile checks both the source path and the Store Room storage path built from the header's file name, and returns whichever check fails first. The CLI protect command builds NewStoragePath itself, so it also has to call the check there and exit with a failure. Other callers that fill requests probably still need a look.

Tests should pin the boundary. A 250-byte export root joined with "Photo" gives exactly 256 bytes and passes, while "Photos" fails with PathTooLong. For import, an over-long source path, and a long stored name under a longer room, each fail, while a short room passes. At the CLI level, protect, unlock and export on paths padded past 256 bytes must exit with status 1, print the message, and leave the sibling, the child, the Store Room and the export folder untouched.